Each time-slider effect (chorus, phaser, reverb) carries its own copy of the same square-root taper. Each also has a hand-written "play from panel" function and a hand-written per-block sample loop. The type table's count is kept by hand as well. This duplication invites drift between the slider texts, what the effect plays, and the table. One shared description per effect is wanted.

Today chorusDelayAt, phaserRateAt and reverbSizeAt each compute a base plus a span times the square root of the slot's time position. Each effect pairs that with a playXFromPanel function that writes the result into a field. The chorus and reverb write into time, and the phaser writes into modRate. The text functions repeat the same slotTimePosition-then-taper call. I want to describe each taper once as a constexpr value holding the target field and the two constants, 0.004/0.036 for chorus, 0.08/8.0 for phaser and 0.025/0.465 for reverb. The text function then calls its at(), and the type table stores that value directly in place of a function pointer. The Delay row gets an empty one. This is a data description rather than another function-pointer indirection, and it keeps the field a taper writes next to its constants, so the phaser's modRate target can't be mistaken.

The chorus and phaser per-block lambdas were identical loops over processChorus and processPhaser. A template taking the member-function pointer replaces both. The cmath includes go, and effectTypeCount becomes std::size of the table. Tests should pin the texts at the slider ends and check that applying each taper from the panel writes the same values and fields as before.